The windowed mode has no way to see what a conversion will produce before running it. It also cannot carry its settings over to the console: the settings cannot be saved as a profile, no profile can be loaded, and there is no command line to copy. Users want a "Preview..." window, opened from the Converter menu, the file list's context menu or F6. They also want "Save Settings as Profile...", "Load Profile..." and "Copy Command Line" commands. Together these let people check a result first and then reuse the same settings from the console.

Today MainWindow dispatches Convert, the custom converter and Preferences, and nothing else on the converter side. It has no notion of how the console spells its settings. The profile commands and Copy Command Line both need that vocabulary. runWindowedMode is the place that knows it, so I'll give the window a ConsoleForms member with a setConsoleForms setter. runWindowedMode then hands the forms over right before completeWindowedStart. A setter rather than a constructor argument keeps WindowedSession and the tests that build the window as they are. The dispatch cases can then pass consoleForms_ to the save, load and copy helpers. copyListCommand needs a private declaration.

The preview window is costly and often unused, so showPreview creates it on first use and keeps it in a unique_ptr. I forward-declare PreviewWindow so the header does not pull in its include. That probably needs MainWindow's destructor to be defined where PreviewWindow is complete, which is worth a check. preview_ holds references to fileList_, rows_, formatCombo_ and folderCombo_. I declare it as the last member so it is destroyed before anything it points at. A Qt child with a parent pointer was the other choice, but then its teardown order against the list model would be less clear.

An open preview must follow settings changes. So rebuildAfterPreferences refreshes it when it exists, and Load Profile goes through that same path. Tests should check these points. previewWindow() is null until showPreview and is the same object afterwards. The context menu now ends with Preview. A settings change refreshes an open preview. Copy Command Line puts "Command line copied to the clipboard" in the status bar only when copying succeeds.